The sample service can generate a large directory, but the only way to get every generated member listed to visitors is the distinct-texts mode, and that also gives each member unique texts. We want a command-line option that lists every generated member while keeping the usual shared texts. This lets client load tests separate the cost of listing many members from the cost of many distinct strings.

Today `generateMembers(total, distinctTexts)` does two things under one flag. When `distinctTexts` is set, it appends a generated word to each member's displayName, headline and bio. In the same block it makes the member public on the map, visible, and not moderation-hidden. So "everyone listed" is tied to "everyone has unique text". I'll split the visibility part into its own condition, `distinctTexts || allListed`. That way the new mode only changes listing and leaves the texts drawn from the seed as they are. I prefer this to a separate code path because the visibility settings stay written once.

The flag has to pass through several places: SampleServiceOptions gets `allListed`, SampleService::start forwards it, and main parses an "all-listed" switch next to "distinct-texts". Setting both flags should still behave like distinct-texts. A test with 3000 generated profiles should check that the map returns nearly all of them, allowing for the demo accounts. It should also check that headlines and bios stay a few hundred distinct values, not thousands.